Right now the File menu can only open one unit at a time. I'd like to be able to pick a whole folder of units, a "network", and browse it in a separate window that stays open beside the main one. Double-clicking a unit in that window should open it in the main window. That makes it practical to move between related units.

Form1 currently declares open_Click, save_Click and saveas_Click for the File menu. Each of those hands off to the file commands. Nothing keeps a view of a folder. I plan to add opennetwork_Click and connect it to the new menu action. It asks the dialogs for a folder through folderName, so the dialog wrapper remembers the last folder just as it does for files. A cancelled dialog returns an empty string, and in that case nothing happens. The first time a folder is picked, Form1 creates the NetworkWindow and gives it the Qt::Window flag. It stays a child of Form1 so its lifetime follows the form. A network_ member holds on to it, so later picks reuse the same window instead of stacking up new ones. The openUnitRequested signal brings Form1 to the front and calls files_->openFile.

I could have put this behind a modal dialog, but the browser needs to stay open beside the editor. That's why it's a persistent, raised top-level window. The header needs a forward declaration of NetworkWindow and a networkWindow() accessor so tests can reach it. The test should check three things: the action opens a folder dialog, the dialog starts in the last-used folder, and the folder chosen becomes the folder that a later plain Open starts in.